Several filter fuzz targets each carry their own copy of the same tail: build the condition from the decoded tree, skip trees the visitor refuses, wrap the condition in a SELECT, run it on the probe database and check that nothing escapes library 1. Keeping these copies in step is error-prone. The targets should share one path while still testing exactly what they test now.

In the part-filter target I build the condition with filterOf under runRefusable and return early if the visitor refuses the tree. I then prefix "SELECT [Library_ID] FROM [Parts] WHERE [Library_ID] = 1 AND ", append " ORDER BY [ID];", pass it through fixTcEnc and run it. Every returned library must be 1. The part-definition target does the same, and the library target does it without the check. I am moving this into the support header as runCondition plus a runFilter<V> template that takes the select, the order and a restricted flag. The part-definition and library targets are simple enough to go through a further runNameFilter.

The part filter keeps its own decodeTree lambda, because its nodes also carry field and table, so only its tail calls runFilter with restricted set to true. A refused tree must still skip the run, and a failed run must still skip the check. A library query that runs unrestricted must not be checked. The exact SQL text has to stay the same so the statements the fuzzer reaches do not change.